The data manager keeps each document as a libxml2 tree and serializes straight from libxml2's nodes and attributes. We want it to keep documents in its own compact in-memory tree instead, and serializing has to work from that tree. Output must not change: escaping, CDATA sections, self-closing empty elements, and attributes in their stored order all stay as they are. Serializing any element, not only the root, must still stop at that element, and deep trees must not risk the stack. It would also help to know roughly how large the output will be before writing it.

Today the serializer walks libxml2 structures. AppendStartTag writes the element name through AppendName, which reads node->name. It loops over element->properties, casting each xmlAttr to an xmlNode to get its name. Each attribute value comes from AttributeText, which joins the text children of the attribute node. SerializeElement is iterative and switches on node->type. Text and CDATA go through Content(node->content), and every other node type is silently skipped. It keeps a std::vector of open elements and pops one each time it closes a tag.

The document now lives in its own node type. A Node has a kind (kElement, kText or kCData), one text pointer with a length that holds either the element's interned name or the content, parent/next/prev/children links, and a singly linked list of Attribute records. Each Attribute stores its name and value directly with their lengths. The libxml2 helpers therefore go away: Content, AppendName and AttributeText. Names come from Name(), content from Content(), and attribute values from Value(). A value is no longer rebuilt from child nodes, so there is nothing to concatenate. The default branch of the switch can go as well, since NodeKind has only three kinds, and dropping it lets the compiler flag any future kind that is not handled.

Every node now has a reliable parent pointer, so I can drop the open-element stack and climb with node = node->parent while closing tags. That removes a heap allocation per call and keeps the walk iterative with constant extra memory. The one edge I must get right is the top of a removed subtree, where parent is NULL. The climb has to stop at element before it ever follows a parent link out of the subtree. The surrounding next-node loop presumably returns when it reaches element, and I need to confirm that this check comes before the parent step.

I also want a cheap estimate of the output size, so callers can reserve the string once. It uses the same parent-pointer walk and no stack. Each element counts 2 × name length + 5, which covers the open and close tags. Each attribute counts name + value + 4 for the space, the equals sign and the quotes. Text counts its length, and CDATA adds 12 for its delimiters. Then I add 1/32 as slack for escapes. It is only a hint: heavy escaping can exceed it, and self-closed elements make it overestimate slightly. Nothing depends on it being exact. Whoever serializes probably needs to call it and reserve, and I still need to look at those call sites.

Other code moves with this change. The data manager's handle table, attribute lookup, depth counting and child walks switch to the new node type. The SAX builder fills the new tree instead of an xmlDoc. Attribute lookup now compares interned name pointers, so it must handle names the document has never seen.

Tests should check that serialized output is unchanged across several cases. These include escaped characters in text and attributes, CDATA (including content containing "]]>"), empty elements written as "/>", and multiple attributes keeping their order. Serializing an inner element, and the top of a removed subtree, must emit exactly that subtree. A tree nested deep enough to overflow a recursive walk must serialize without trouble. Finally, the size hint should cover the real output for ordinary documents without heavy escaping.